With the compiler's warnings turned up, the build of this project is noisy, and the noise hides warnings that matter. In this file, the shared helper behind both `TELKQVExist::intersectWith` overloads takes an output points array that it never uses, and the compiler flags it. I want this warning gone, along with the similar ones elsewhere: unused helpers, unbraced assertion macros under an `if`, and an out-of-range floating literal. Intersection results must not change. The goal is a quiet build, so that a new warning stands out.

Both `intersectWith` overloads of `TELKQVExist` hand their work to the template `intersectRuns`. That template asks the other entity for its intersections with each polyline of this profile's runs. It calls the `ask` callable for each run. The lambdas capture `points` by reference and call `ent->intersectWith(pl, type, ..., points, a, b)` themselves, so the results reach the caller's array only through that capture. Yet `intersectRuns` also takes its own `AcGePoint3dArray& points` parameter, and both callers pass `points` to it. The body has no use for it, which is why the unused-parameter warning fires. The parameter also misleads a reader into thinking the template fills the array itself.

I could silence the warning by leaving the parameter unnamed or casting it to void. That keeps a dead argument in the interface. Going the other way and having the template append the points directly would mean passing the plane-projected variant's `projPlane` through as well. That undoes the point of the callable. Dropping the parameter is the cleanest fix: each lambda stays the one place that knows which `intersectWith` overload of the other entity to call. The matching member declaration in the class header has to lose the parameter too, or the out-of-class template definition won't match. I'll also need to look for any other caller of `intersectRuns`.

Behaviour shouldn't change at all, and the argument order of the rest (`intType`, `thisGsMarker`, `otherGsMarker`, `ask`) stays as it is. The existing intersection and extend tests are what should pin this down. Both overloads should still return the same points and status for profile runs crossing another entity, and the swapped-role handling described in the comment above the template should also be unchanged. The other cleanups belong in the same pass: braces around gtest assertions inside `if`, removing the unused `totalLength`, and using `std::numeric_limits<double>::infinity()` in place of `1e400`.